Server start-up has fixed slots for the web layer's pieces: one for the uploads directory, one for the session key, and one that starts the background tasks. Every new piece the web app needs means another named slot in the server, and the server itself gets no say on rename notices or session checks. The app should instead register what it needs: any number of start-up steps run in order, background tasks, rename observers and a session verifier. The server just applies them. The state-building part of start-up should also be testable on its own, without binding a socket.

Today serve does everything in one function. It creates the AppState, normalizes the link URL, checks loopback and the data directory, calls open_repo, load_former_names and has_users, then calls the fixed open_uploads and load_session hooks, and finally start_tasks before binding. The web-specific hooks are typed one by one in StartHooks. That is why add_web_hooks is empty and the server knows about uploads and session keys at all. I want StartHooks to hold vectors instead: start_steps, background_tasks and rename_observers, plus a single session_verifier. The server then copies the registrations into AppState and runs the steps without knowing what they are.

I am splitting out build_state(data, hooks, err). It opens the store, loads former names, writes the no-users warning to err, copies the registrations in, runs the steps in order and makes the blocking pool. It returns the first failure unchanged. serve keeps the option checks and the binding. The other obvious route would be a new test-only seam on serve. But serve binds and blocks until SIGINT, so a pure function that returns the state is the better thing to test.

The test needs to pin several things. The registrations must already be in state when the first step runs, so the step asserts there is one rename observer and a session verifier. Steps must run in order and receive the data path, which I can check through the directory's filename. A later step's write to state.web must survive into the returned state. blocking must be non-null, and clock must default to Clock::system(). With open_repo, load_former_names and has_users left unset, err should stay empty. Then I insert a failing step in second place. Its error, Error::os(EACCES) with the context "open web/session.key", must come back with exactly that message, and the step after it must not run. Elsewhere, add_web_hooks registers its WebState step first, along with the deleted-index task and the rename observer. The pipeline tests now include app/app_testing.h.